When another thread pushes a skin live to a skinned form, there is no easy way for a person to see what the form actually looks like before and after. Tests check return codes and the skin name, not the picture. I want the receive-skin tests to be able to save a picture of a small form with a skinned edit and button, once before a push and once after, whenever a folder is given in TESSARILO_PICTURES_DIR. Without the variable, the test should skip. The saved images must place each control where its window really lies, or they are useless for judging the result.

Today the ReceiveSkin tests push blocks through PushFromThread and check only the result and SkinName(). To get pictures I would build on CopyControlImage, but its helper RenderInto has placement problems that would make the pictures misleading. For a graphic control it calls SetViewportOrgEx with x and y, which throws away any origin already set on the DC. So nested content lands relative to the bitmap corner and not relative to its parent. For a windowed control it paints first, either skinned or through PaintTo at x and y, and only then works out the form's client offset. An unskinned control painted with PaintTo, which already includes its children, then also goes through the child loop.

I plan to offset the viewport for graphic controls with OffsetViewportOrgEx instead of setting it. In the windowed branch I will compute the client offset first. If a window is not skinned, or has no handle, I will hand it whole to PaintTo at x plus client.x and y plus client.y, restore the DC and return, because the class library already paints its children. Only skinned windows go on to PrintSkinned and the child loop. This keeps one clear owner for each pixel and avoids adding a second rendering path. Form skinning also expects acDwmSetIconic around its minimize and restore animations. I will give it an empty inline body beside the composition seam, since the program shows no taskbar previews.

For the picture test, I will size the form to 260 by 140 and add a TsEdit with Polish characters so text encoding shows up. I will also add a TsButton and show the form. Each shot pumps messages for 100 ms, captures into a 32-bit bitmap, drops it to 24-bit and saves a PNG in the given folder. The push itself must still return 1, so the test asserts that between the two shots.

The pixel test in WindowAnimations should pin down the placement rules. A child swatch must appear at its position plus the client offset. The form background must show elsewhere. A hidden control rendered on its own must show its parent's white background and not the black fill.